The disk tool fails to treat a disk or partition as a system device when root, /home or swap sits on an LVM, LUKS, device-mapper or RAID volume stacked on it. Such devices can be erased while in use. Separately, a loop device chosen for erase could be re-attached to another image before the format runs. Both should be refused.

Today the device table builds each BlockDevice from lsblk and matches mount-table entries only against the disks and partitions themselves. Anything nested under a partition or a whole disk, such as a crypt device, an LVM volume or an md array, is dropped, so its mount points never reach isSystemDevice. A partition holding encrypted root then looks idle. I will record every volume stacked under a disk or partition, at any depth, together with its owner and its major:minor. A mount that matches none of the table's own devices is then matched against those stacked volumes by device number or by a /dev/ source path. The matching mount point goes into a separate stackedMountPoints list. It must not go into mountPoints, because unmounting the device would then try to unmount the volume. isSystemDevice must check both lists. Swap on a stacked volume also needs a check against m_swaps. refusedSystem's message should list both sets of mount points.

A whole disk can carry volumes directly when it is an LVM or RAID member, so non-"part" children of a disk count as stacked on the disk itself. For loop devices I store the backing file when the table is read. Right before the erase, the pin compares it with what sysfs reports. Tests should cover LVM-in-LUKS root, a whole-disk LVM /home, and swap on dm.